Setting the boot mode can fail partway through a flash write, or be interrupted by the user. Today the command only reports the failure and exits. The user is not told what state the adapter's configuration is now in or what to do next. It should give that follow-up advice, as restore is meant to.

Today runBootMode opens the adapter and runs setBootMode under watchFlashWrite. If flashFailure returns text, it hands that text to ctx.fail and stops. A write to the configuration store that breaks midway can leave the adapter in an uncertain state. A bare error line gives the user nothing to act on. An interrupt such as Ctrl-C during the write is also not handled here at all. So I construct an InterruptGuard right after the DeviceFlash, before openAdapter, so it covers the whole session. The update and restore commands get the same guard.

On failure I print the message with ctx.warn instead of ctx.fail. I then call adviseAfterConfigWrite with the device and the version already read, and return CliExit_Failed myself. That keeps the same exit code while adding the advice. Restore gets the identical shape, so both config writers behave alike. Early refusals before the write still use ctx.fail, since nothing was written then. A test should force a failing setBootMode and check three things: the exit code is still failed, the warning appears, and the advice follows it.